Computing the wedge force for the passive trial slip planes is slow. Each call works out the cosines and sines of every slice's friction angles and the plane angle again. Only neighbouring slices with the same values share this work. A search evaluates the same few combinations of friction angle, wall friction and plane angle again and again, over the columns, the trial angles and the depths. The repeated work should be reused across calls, so that long searches run faster. The computed forces must stay exactly the same, bit for bit, and this must hold when several threads run searches.

Today `KeilKraft` walks the slices from `kExit` to `kWall - 1`. For each slice it takes `phi` and `delta`, clamps `delta` when `phi + theta - delta` exceeds 1.57, and then needs four angle terms: cos phi, sin(phi + theta), cos delta and cos(phi + theta - delta). It already avoids recomputing them when the next slice has the same `phi` and `delta` bits as the last one. That memo lives in locals of the call, so it holds one entry and dies at the return. A search calls `KeilKraft` for many angles and depths over the same soil layers. The combinations repeat across calls, and the memo never sees that, so the trigonometry is recomputed every time.

I want a memo that outlives the call and holds more than one combination, so I am moving it into a small table. It is keyed by the exact bit patterns of `phi`, the clamped `delta` and `theta`. `theta` has to be part of the key, because two of the four terms depend on it. The old memo could ignore `theta` only because it was fixed within one call. Keying on bits and not on float equality keeps the guarantee simple. A hit returns values computed from exactly the same inputs by the same expressions, in the same double arithmetic, so `Ek` and `T` come out identical. Floats that compare equal without having equal bits, such as negative and positive zero, simply get separate entries.

The table is direct-mapped with 256 slots. The index is the top byte of a multiplicative mix of the three bit patterns. On a collision the slot is overwritten and recomputed, which costs only time, never correctness, because every hit checks all three keys. An entry holding all zero bits would otherwise match a genuine zero angle with zero stored values, so each slot carries an occupied flag. I am making the table `thread_local`, so that concurrent searches neither race on the slots nor need a lock. Each thread warms its own table. I could precompute the terms per layer up front, but `delta` is clamped per slice depending on `theta`, and `c`, `G` and `L` still vary per slice. A lookup keyed at the point of use is less intrusive and follows the clamping automatically. The lookup returns a reference into the table, which is fine because it is read completely before the next lookup can overwrite that slot.

Otherwise the file only needs `<array>`. `theta` is bit-cast once per call, outside the loop. The cosine of the plane angle is still computed once per call, and the rest of the force formula stays as it is. `KeilKraftGeprueft` in the same file should still be checked to see whether it shares this path or keeps its own.

A test should pin down that the results are unchanged, bit for bit. It should run `KeilKraft` over a realistic layered model for a sweep of angles and depths, compare each result's bits against the old computation, and repeat the sweep in a different order so that cached hits, collisions and evictions all occur. A zero angle should be included to exercise the occupied flag, and the check should run on more than one thread.